Several helpers in the text-utility part of the celltrend library still carry French or unclear names: nombre_de_colonnes, signe_real, signe_int, remove_car and replace_car. The rest of the code base reads in English, so these stand out and make callers, tests and the fuzz target harder to follow. Give them clear English names that describe what they do, and keep their behaviour exactly as it is.

The helpers do what their header comments say. nombre_de_colonnes counts the blank-separated columns in a line, looking at no more than column_count_limit characters and treating a quoted leading name as one column. signe_real and signe_int return -1.0 for negatives and 1.0 otherwise. remove_car deletes every occurrence of a string, not just one character, so the name misleads. replace_car substitutes a whole string too. I will rename them to column_count, sign_of_real, sign_of_int, remove_text and replace_text. The new names say what each helper does and match the English style of remove_line and write_message next to them. I am only changing names. I am not adding aliases under the old names, because a forwarding wrapper would keep the confusing names alive.

The bodies stay the same. That includes the early return in remove_text for an empty car and the replacement limit in replace_text. The declarations in the header have to change in the same step, and so does every caller. That means the buffer-reading code that checks for 11 columns, the column tests, the benchmark and the fuzz target. write_entete_pgf in the plot header declaration gets the same treatment and becomes write_plot_header, and its definition and callers probably need updating too. No new tests are needed. The existing column-count tests, now calling column_count, should pass without any change to their expected values, which shows the behaviour is unchanged.